Starting the program is slower than it should be before the tray item appears. Work that nobody sees at that moment, such as smart-pause probes, the previous-run shutdown note and the tray host check, holds up the item. A session ending mid-start can also leave a stale settings lock behind. The tray item should show up promptly, and startup should be cut short cleanly.

Today hostIsReady makes two round trips to the session bus. It first asks the bus interface whether watcherService is registered, then calls Properties.Get for IsStatusNotifierHostRegistered with a 1000 ms block. I can fold these into one call. If no watcher owns the name, the bus itself answers the Get with an error, and the existing check that the reply is a ReplyMessage with arguments already turns that into false. The catch is auto-start: an unowned name could make the bus try to activate a watcher, which costs time and starts a process as a side effect of a mere query. So I set setAutoStartService(false) on the message. Keeping the isConnected guard still avoids calling a dead bus.

The other startup work moves out of the way. Termination signals get routed first, noteShutdownOfPreviousRun runs after the tray install, and smart-pause probing waits for a zero-delay timer that sets the probing flag, forgets the cached label and refreshes the menu. A test should pin down that StatusSource keeps its label for the label's lifetime and probes again after forgetLabel.